Hashing a mod file can hang the launcher forever. If something other than a regular file sits where a mod is expected, such as a named pipe or a character device, the SHA-256 computation opens it and keeps reading, because the read never ends. Mod hashing should refuse anything that is not a regular file and report an I/O error instead. This should match how the engine's SHA-1 hashing, archive reading and settings loading now treat such paths. A stray special file must not freeze the launcher.

Today sha256_file opens the path with fopen (or _wfopen on Windows) and reads it in 1 MiB chunks with fread until a short read. It never checks what kind of file it opened. A FIFO blocks on open or on read until a writer appears. A device like a zero source never produces a short read. Either way the hash call never returns. Errors are reported through errno, which fread doesn't reliably set.

The engine now has a shared helper for this in engine/util/regular_file.hpp. open_regular_file hands back a descriptor only for a regular file and an error_code otherwise. read_pieces feeds a callback with pieces read from a descriptor and reports a read error as an expected. The SHA-1 code, the archive opener, asset copying and settings loading already use it, so I use it here too rather than adding my own is_regular_file check. A check before fopen leaves a gap in which the path can be swapped, and it would be a fourth copy of the same logic. With the descriptor in hand I call posix_fadvise without the _WIN32 guard. That drops the Windows branches and the cerrno and cstdio includes, and fcntl.h becomes unconditional. That is fine only if this code is POSIX-only now, which is probably so, since the helper works in terms of file descriptors, but I still need to confirm it. Both error paths wrap the error_code in AppError::io.

Tests should check that a FIFO or a device path returns an error promptly instead of blocking, and that a directory also fails. They should also check that a regular file larger than one buffer still hashes to the same digest as sha256_hex of its whole contents, and that an empty file gives the digest of empty input.